Loading a handheld script that describes no databases at all quietly empties the simulated handheld. That is easy to do by mistake, for example with a wrong or truncated file. `ZL handheld load` should refuse such a script unless the person asks for an empty handheld with `--empty`. Deliberate empty setups should keep working.

This test's setup deliberately builds a handheld with no databases: a script holding only the `device os=0x03000000` line, loaded with `ZL handheld load empty.txt`. The aim is to check that "handheld overwrites desktop" with nothing to take is not a failure. Today that load returns 0 without comment. Once loading an empty script is treated as a likely mistake, this deliberate case has to say what it means. I am choosing an explicit opt-in over guessing intent from the file's contents, because an empty handheld that is asked for and one produced by a bad file look identical.

In this test I only append `--empty` to the load command and move the `<< out` onto its own line. I expect the later `ZL sync --module PROBE --type 2 ...` call and its exact output, `OpenConduit = 0` followed by the two log lines, to stay the same. The load command itself probably still needs the check that rejects an empty script without `--empty`, and it should return nonzero. Other tests or the README that load empty scripts need a look. A separate test should pin down that a plain load of an empty script fails and leaves the earlier handheld unchanged.